Debug lines from the forms server all go through the debug log window. The window owns the timestamping and the check for "DebugLog.txt", so it has to exist before anything can be logged. I want the file copy and its timestamped lines to work without the window being built, and busy callers to be able to skip composing lines nobody wants. The rules stay the same: lines go to the file only while it exists, and the check for the file happens at most once a second.

Right now DebugLog holds the whole Foundation. AddLine builds each line with LogTimeStamp(m_f.Os.Clock->Now()). It then decides whether to append through three members: m_fileChecked, m_fileCheckedAt and m_fileExists. It re-checks DataFilePath plus QFileInfo::isFile only on the first line, after 1000 ms of MonotonicMs, or when the monotonic value goes backwards. When the file exists it calls AppendLogLine. So the file logic and the clock live inside a widget, and nothing can write to the file without creating the window.

I'll move stamping, the throttled existence check and the append into a small DebugLogFile object. The window takes it by reference and calls Line, Exists and Append on it. I'm not keeping a Foundation reference in the widget just to reach the clock, because that is what ties logging to the window. The new object must keep the same throttle, including treating a backwards monotonic value as a reason to re-check. An empty data path must still count as "no file".

Other code has to follow. The header forward-declares DebugLogFile instead of Foundation and drops the three members. The Windows.DebugLog holder probably gains AddLine and Wanted of its own. That would let cHttpServerProcessing and FormsServer call AddLine directly, without .get(), and let FormsServer skip the two connection-request lines when nothing wants them. A test that reads Text() probably needs to open the window first, so that its lines are kept. Tests should pin down three things: lines land in the file only while it exists, the window keeps its lines once it is open, and the check is not repeated within a second.